The same tab-splitting helper is copied into several readers: the cluster-table reader, the family-table reader, and a third reader that keeps string_view fields. The line-reading class also sits under the converter directory, even though other tools use it. Duplicated parsing code drifts apart and has to be fixed in many places. The tab splitting and the shared text-file reading should live in one common utility place. Every reader should keep parsing its tables exactly as it does now.

Right now the cluster-table reader has its own splitTabs, which returns std::string fields. It cuts at every '\t', and an empty line gives one empty field. The family-table reader has the same copy. Another reader has a string_view version with the same loop. There are two return types because some callers keep the fields after the line buffer is reused and others do not. So in util/strings I'll declare two functions. splitTabs returns views into the line. splitTabsCopied returns owned strings. The two families of callers keep the lifetimes they already rely on. Where a reader stores header names in a map or copies cells into rows, it moves to splitTabsCopied. The reader that already used views should keep splitTabs, but I still need to check its call sites against the shared signature.

At the same time TextFile moves from convert/textLines.h into util/textFile.h, so the includes in the GFF and family-table headers change. The genome-list reader drops its private TextLines and FileCloser. It opens through TextFile(path, std::nothrow) and isOpen(), and calls lineNumber() where it called number(). I need to confirm that TextFile also strips the byte-order mark and a trailing '\r', or that behaviour is lost. Tests should pin these cases: an empty line gives one field, consecutive tabs give empty fields, a trailing tab gives a final empty field, a CRLF line parses the same, and line numbers in error messages stay the same.